Renames cannot yet be shown to hold up on a card whose file system refuses both no-replace renames and hard links, such as an exFAT card mounted by the driver in user space. On such a card a run has to reserve each new name before taking it. If the program is killed in between, a stray empty file can be left behind. What I want is proof that such runs rename every file, can be undone, and that a crash midway is fully repaired at the next start, with no leftover empty files. Users put photos on exactly these cards.

Today `runKilled` forks a child, installs `FaultySyscalls` and stops the child just before the n-th call of a given syscall. Its only degraded mode is `noReplaceless`, which fails `renameat2` with EINVAL from the second call on. The first call is left alone because it is the journal's own rename. That mode drives file operations down the link-and-unlink path. The crash table and the recovery checks therefore only cover file systems that at least have hard links. The third path, where `linkat` is refused as well and the new name is reserved by an empty placeholder before the file is renamed over it, has no recovery test at all.

I am adding a `linkless` option to `runKilled` and to `CrashCase`, defaulting to false so existing rows keep their meaning. In that mode I use `refuseNoReplace(2, EINVAL)` rather than failing `renameat2` outright. Plain renames over the placeholder still go through `renameat2`, so only the no-replace flag may be refused. I also fail `linkat` with EPERM persistently. File operations remember refusals per device, so the flag is refused once and every later file costs exactly one plain rename. That is what makes the numbering stable: #3 is b.jpg, #4 is a.jpg, #5 sets 002.jpg aside, #6 moves 001.jpg into 002.jpg, and #7 brings the first back as 001.jpg. I pick #3 for a free name reserved but not yet taken. I pick #6 for an old name of the swap held by a placeholder for the other file.

A crash test can pass trivially if the crash lands somewhere harmless. So in linkless rows I check right after the kill that some file in the folder is empty. That proves a placeholder really was left, and the assertion that everything returns unchanged then shows recovery removed it.

Faked faults only show what happens when the syscalls say no. I also want a run on a real exFAT card in user space. A `MountedCard` support helper mounts it. The fixture skips when `missing()` reports why no card can be had, and it must skip before `RecoveryTest::SetUp` does any work. Here the card itself refuses the flag, so `runKilled` runs with `noReplaceless` false. On the card the journal's rename is `renameat2` #1, on another disk. #2 is the refused flag, and the plain renames follow.

The names are chosen so a swap and a shift occur together. 002.jpg and 001.jpg trade places, while a.jpg, 003.jpg and 004.jpg each move one on. The shift is worked from its far end: #3 is 004.jpg, #4 is 003.jpg and #5 is a.jpg. Then comes the swap: #6 sets 002.jpg aside, #7 puts 001.jpg into 002.jpg, and #8 brings the first back. The cases are therefore a full run followed by undo, a cut at #3, and a cut at #7.

The full run must end with no failures and the folder exactly at `kCardEnd`, and `undoLast` must return true. Every case must end at `kCardStart`, with two dialog messages, the second reading "処理前の名前に戻しました。  ". I should still check that the recovery side deletes an empty file only when the journal says the run made it. The tests here pin down only the outcome.